The CSV export of downloaded records does not include each record's cable ID, so users who assign records to cable IDs in a job lose that link when they export. The export should add a cable ID column while keeping the existing columns and note contents unchanged.

The export test runs the CSV through Python and currently assumes that "note" is the last header. It also checks that the note text, prefixed with an apostrophe in the typed row, is the final cell of the typed row and of the first data row. Once cable IDs exist in the store and appear in the history window, the CSV has to carry them too. Appending a "cable_id" column at the end is the least disruptive place for it, because the earlier columns keep their positions and anything reading the file by index still works. Inserting the column somewhere in the middle would shift every column after it.

The test therefore has to stop relying on last() to find the note. Instead it should locate the note at index 19 in the header, the typed row and the first data row. It should also check that the last header is "cable_id". The row count of 1 + 36 and the formula-guarded cell at index 15 stay as they are. The record exporter probably needs the new column, and that still needs a look.